Reading and writing deck, settings and layout files treats tabs and other whitespace, such as non-breaking spaces, as if they were padding. A deck card name that starts with a tab, or a meaning that ends with one, loses it. These files pad fields only with plain blanks, so every other character should be kept as content. That way a deck survives being loaded and saved again unchanged.

The deck round-trip test writes a two-card deck, loads it back and checks the first card's name, meaning and picture file through QString::trimmed(). That call strips whitespace of every kind from both ends, so the test cannot tell whether a tab in the data survived. The loading code elsewhere leans on trimmed() in the same way, which is the real cause. The format's only padding is plain blanks, and a fixed-width field gets them on the right. I also want a helper that removes just those blanks, the way picturePath already chops trailing spaces by hand.

In the test I put a tab at the front of the first card's name and one at the end of its meaning. I compare the loaded fields after trimming only trailing blanks with trimTrailingBlanks, expecting "\tLe Mat é" and "Beginnings €\t" exactly. I trim only the trailing side because this padding is on the right. A both-sided blank trim would still pass here, but it would not state what the format does. The accented letter and the euro sign stay in, so the byte encoding is still exercised next to the tabs. The picture file check moves to the same helper. The rest of the test, which compares the loaded file's bytes against a fresh write, stays as it is. The settings and layout tests need matching cases with tabs and non-breaking spaces.